The image-header tests for TGA and BMP each declare their own anonymous struct describing a header lie. Each has a byte offset, a value, a width in bytes, and the expected problem text. Each then repeats the same loop that patches a good file and checks the reported problem. The two copies must be kept in step by hand, and adding lie tables for other formats would mean a third copy. I want one shared description of a header lie and one shared check, so each test only lists its lies. Test coverage must stay exactly the same.

Today TgaHeaderAndColourMapLies and BmpHeaderLies each build a local array of an unnamed struct with the fields at, value, width and problem. Each then loops over it. For each entry the loop copies the good file and calls setLittle to write the value little-endian at the offset with the given width. It then expects problemOf, given the format's file name, to return the entry's problem text, and reports the byte offset when it fails. Apart from the source string and the name ("a.tga" against "a.bmp"), the two struct definitions are identical and so are the loops.

I'll move the shape into the anonymous namespace as a named struct, HeaderLie, and the loop into a helper, expectProblems. The helper takes the good bytes, the name and the array. Each test then declares "const HeaderLie lies[]" and makes one call. Since the struct now sits at file scope and uses std::size_t and std::uint32_t, I'll include <cstddef> and <cstdint> directly rather than rely on them coming in through other headers.

One option is to have the helper take a std::vector or std::initializer_list of lies. Another is to turn each lie into its own parameterised test. I'd rather keep the arrays where they are and take them by reference to a fixed-size array through a template on N. That way the tables stay brace-initialised exactly as now, nothing is copied or allocated, and the test bodies barely change. Parameterised tests would also change how failures are reported and split one TEST into many, which is more than this tidying needs.

The helper has to behave exactly like the old loop. It copies the good string for every lie so no patch leaks into the next one. It uses EXPECT_EQ rather than ASSERT so one wrong message doesn't hide the rest, and it keeps the "byte " plus offset note on failures. The helper sits after problemOf in the namespace, and it needs setLittle visible at that point. I should check setLittle is declared earlier in the file or in an included header, probably alongside problemOf.

The checks after each table stay inline in their tests. These are the trueColour check with byte 16 set to 8 in the TGA test, and the negative-height checks in the BMP test. Those don't fit the one-patch-one-problem shape. There is nothing new to pin down, since the same expectations run as before. Both tests should still pass unchanged, and a deliberately wrong message in either table should still fail with the byte offset in the output.